A page fetch can hang for as long as the server cares to keep it going. A server that sends one byte every so often never trips the slow-transfer check, so the fetch never ends and holds the shared session while it runs. Callers also cannot ask for a smaller body cap than the global one, although the play-page parser needs one. The address box is only checked for emptiness, so any text gets fetched. Fetches need a caller-chosen byte cap and an overall time limit, with a timed-out fetch counting as failed. There should also be a check that accepts only complete http/https addresses.

Today `HttpGet` takes only an address. It appends whatever arrives into a `ByteBlock`, capped at `kMaxBodyBytes` by `AppendBody`. `SetRequestOptions` sets a 60-second connect timeout and a low-speed limit of 1 byte per second over 30 seconds, but no overall deadline. A server that trickles a byte faster than that never counts as stalled, so `curl_easy_perform` can run indefinitely, and the session mutex stays held the whole time. When perform fails, the caller gets whatever arrived, because the return value is ignored. The cap is the fixed `kMaxBodyBytes`, so the play-page code has no way to ask for a tighter limit that matches what it is willing to parse.

I want both bounds to come from the caller through a small limits value holding `max_bytes` and `time_limit`. Existing one-argument callers and tests still call `HttpGet(address)`, so the header probably needs defaults, presumably the old cap and some generous time. I still need to check that declaration. The write callback receives its cap through a `BodySink` that pairs the bytes with `max_bytes`, rather than reading a global. The time limit goes to `CURLOPT_TIMEOUT_MS`, cast to `long`. I keep the low-speed and connect settings, because the overall timeout bounds total time while they still catch an outright stall early.

On timeout, the body is partial by definition, and parsing a truncated page would mislead the user. So I return an empty block when perform reports `CURLE_OPERATION_TIMEDOUT`. Other failures keep the old behaviour of returning what arrived. That matters for the byte cap in particular: the short count from `AppendBody` makes libcurl stop with a write error, and the caller must still get the kept bytes. I won't treat every error as empty for the same reason. The early returns become `{}`, since the sink is built only after the handles succeed.

For the address box, checking for emptiness is too weak. I'll add `IsWebAddress`, which reuses `ParseAddress`, reads the scheme and host with `curl_url_get`, and accepts only a non-empty host with scheme `http` or `https`. libcurl hands back the scheme lower-cased, so an upper-case `HTTPS://` should pass. I free both strings unconditionally, which is fine because `curl_free` accepts null. A bare `www.example.com/...` should be rejected, which depends on `ParseAddress` not guessing a scheme. I should confirm that in its flags. The play-page code then normalizes the address, validates it with this check, and fetches with its own `kMaxPageBytes`.

The same effort bounds other slow spots in the caller's path. Text search moves to a linear-time `memmem`. Regex matching gets a match-count cap, and the pattern search is limited to text up to and including the last `';`. Those live in other files and need their own review.

Tests should pin several things. A body without a length header stops at exactly the caller's `max_bytes`. A server trickling a byte every 100 ms past a 700 ms limit yields an empty result, and in well under the time the full trickle would need. The same trickle within a generous limit is read whole, so the deadline doesn't cut short fetches that finish. `IsWebAddress` should accept full http and https addresses, including an IP with a port, query and fragment. It should reject an empty string, a scheme-less address, `http://` with no host, an address containing spaces, ftp, and file.